The terminal simulator test doesn't match the project's formatting rules. Its access specifier sits flush with the class, and one trailing comment in the test-case table is out of column with the comment above it. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay small.

The file's behaviour is fine. Only its layout differs from what the formatter produces. In SimTerminalTest, the "protected:" label starts at column zero, while the configured style probably indents access modifiers by two spaces. In the case table of AnswersLinesThenPrompts, the comment on the "log\nin\r" entry ("a line feed is no part of the line") starts a few columns left of the backspace comment on the line before it. Aligned trailing comments are expected to share a column.

I'll apply exactly what the formatter wants and nothing more. The two string literals and the comment text stay byte-for-byte the same, so the expected terminal output is unchanged. I'm not hand-adjusting anything beyond what the tool reports, because that would just get reverted on the next run. There is no new behaviour to test. The check here is that the formatter's dry run reports no differences for this file and that the existing cases still pass.